The screenshot tool for the batch review dialog only shows rows that are ticked by default. The rows that need a user decision, such as picking among several candidate routes or taking over a new route, never appear decided. The picture should show the review as a user fills it in: a candidate chosen, a new route ticked, and the comments of a new-comments row shown below the table.

Right now the tool opens the review, selects the first row where `isTicked` is true, forces the dialog to 820 by 460, waits for it to settle and grabs the image. Pages with candidates or new routes stay undecided, so the picture does not show those decisions at all. I want the tool to make the decisions the way a user would. First it finds the first row whose `candidateList` returns a non-empty QComboBox, sets index 0 and emits `activated(0)`. The signal matters because setting the index alone probably doesn't run the dialog's handling of a user choice. Then it finds the first row with outcome `NewRoute` and ticks it with `setTicked`. I need to include QComboBox for this.

Once a new route is ticked, "first ticked row" may no longer be a new-comments row. So the selection must also check that the outcome is `NewComments`, because only those rows show their comments below the table. I also stop forcing the size and let the dialog keep its own. If a page has no candidates or no new routes, the loops just find nothing and the tool still saves the image.